Two comments in the dialog code make claims about Win32 behaviour with nothing to back them up. One says DialogBoxParam disables the owner and pumps its paints. The other says unhandled WM_COMMAND falls through to the dialog manager's defaults. Readers should be able to check these claims against the documentation, and the comments should make clear which return value means "unhandled".

In DoModal, the code calls ::DialogBoxParamA with the owner's window. The comment beside it says DialogBoxParam disables the owner and that the dialog's own loop dispatches its paints. That reasoning probably explains why nothing extra is done for the owner. In HandleMessage, the WM_COMMAND case returns OnCommand's result straight away. Its comment says unhandled commands go to the defaults, but it never says what OnCommand returns in that case. Both comments rest on documented behaviour: the DialogBoxParam reference and the DLGPROC contract, under which returning FALSE lets the dialog manager do its default processing.

I'll keep the code as it is and only tighten the comments. Each one gets a pointer to the relevant documentation page, and the WM_COMMAND comment states that FALSE is the unhandled signal. That makes OnCommand's contract visible at the call site. Nothing changes at runtime, so there is nothing new for a test to check. It is still worth confirming that OnCommand really does return FALSE for commands it ignores.